The wallet document exposes its cipher method, settings, version, password and other state as public fields, so any caller can change them without going through the wallet. We want that state behind the wallet's own interface, with callers reading it through accessors. The save benchmark must then still compile and time the same enciphering work.

This save benchmark enciphers every card's texts and values by reading wallet.cipherMethod straight off the object. The wallet is moving its state into private members: m_cipherMethod, a settings struct, and a lock object that now owns the password. Once that happens, the direct field read no longer compiles. I replace it with the read-only accessor, CipherMethod(), in both places inside the encipher lambda, the VisitTexts callback and the values loop. The archive benchmark and the info command are changing the same way, so I am following that pattern rather than making the field a friend or adding a getter just for this file.

The timing must stay comparable to the baseline against which it is reported. CipherMethod() is probably an inline return of a member. A test only needs to show that the benchmark builds and reports the same cipher work as before. Other direct field users across the project still need checking.